Emptying the registries of the last render is tied to the button-target layer today: one call there also empties the section toggles and the text views. Code that only touches text views, such as the text box and sync controller, must still depend on the targets layer. Each layer should be able to empty its own registry, with a single full reset kept near where a render's content is built.

Today the targets header declares clearRenderRegistries, which lets go of the copy and edit targets, the section toggle targets and the text views. For that, it includes sectiontoggle.h only to reach toggleTargets. The text box and sync controller tests include targets.h only to reset TEXT_VIEWS between runs. The layering points the wrong way: the text view registry is the lowest piece, yet its reset lives above it. I want the header that declares TEXT_VIEWS to also declare clearTextViews, defined beside the registry as a plain clear. The targets and toggle layers get their own clear functions. The combined clearRenderRegistries moves to the content-building module, which already knows every layer.

I also generalise the registry comment so it no longer names the two keys. The targets header then drops its sectiontoggle.h include. Files that used toggleTargets through that include now include sectiontoggle.h directly. The text box and sync tests call clearTextViews only. The targets and reply card tests call all three per-layer clears. A test should pin down that clearTextViews empties TEXT_VIEWS, so textView returns null afterwards.